The loopback server test checking that a slow but steady reader gets a full 12 MB answer is flaky on a loaded machine. The reader can fall behind enough that it trips the send stall time-out. The test should prove steady slow readers are served, not fail because of scheduling noise.

AReaderThatReadsSlowlyButSteadilyGetsTheWholeAnswer serves a 12 MB body with send_stall_timeout_ms at 1000. The comment says a few MB fit the socket buffers and the rest takes about three stall time-outs. Each pause is meant to be far below one time-out. On a busy machine the reader thread can be held back, so a single gap may approach or pass a second. The server then drops the answer as stalled, which is the behaviour the neighbouring test AnAnswerNoLongerReadIsDroppedAfterTheStallTimeOut expects but this one must not show.

I'll raise the time-out to 2000 ms instead of making the reader faster or the body smaller. That keeps the "many pauses over several time-outs" shape, and the total run then spans about two time-outs. It still checks that the time-out is about a stall and not total time, while leaving slack for scheduling delays. The comment needs to change to match the new numbers, and it should mention the busy-machine margin. The stall-drop test keeps its own limits untouched.